FormPrebuild and DescriptionPreparse keep the path views their callers pass in. When the caller's strings go away or change, the background workers and later take calls read freed or rewritten memory. Both should hold only paths that stay valid on their own, so callers can pass short-lived strings.

Right now both constructors move the caller's vector of string_view straight into a member. The worker threads walk those views, and results_ is keyed by them, so a caller that builds a path in a local std::string leaves dangling views behind. DescriptionPreparse already has a private helper, embeddedPath, that finds the embedded resource's own name, which outlives any document. I want FormPrebuild to use it too, so I move it into the resource unit next to hasResource and add embeddedPaths, which maps a list to the embedded names and drops anything that isn't embedded. Both constructors filter through it. hasResource becomes a thin wrapper over embeddedPath.

Dropping non-embedded names is fine, because those can never be taken anyway. The test should build both objects from a long local string (long enough to skip the short-string buffer), then overwrite and destroy it. After that it should check that a take still works, that a second take of the same window gives nothing, and that the preparse still serves TForm1 once the prebuild is gone.